Every pseudo-terminal driver test — the fiscal register, the TSC label printer, the KPM150H and the ESC/POS receipt printers — carries its own copy of the same scaffolding. That copy starts the simulator on a link in a temporary directory, opens a Port on it, builds the driver with fast timing and tears it all down in order. Each test class also sets up and removes the same temporary home, config and storage by hand. The copies have begun to differ in small ways. I want this scaffolding in one place so each test keeps only what is particular to its device, and so a fix to setup or teardown reaches every test at once.

Each test file today defines a local Rig class. Its constructor stores a link path under the test directory. Open() calls sim.Start(link), creates a Port on the link, builds the driver and calls SetTiming on it. The destructor stops the printer if there is one, resets the printer, then the port, then stops the simulator. Every Rig also has a Start() that calls printer->Start with the port, the recommended settings and params or an empty map. Every test class's init() makes a QTemporaryDir, points config.home_path and OSTREL_HOME at it, and creates Configfile and Storage. cleanup() destroys them in reverse and drops the directory. The only real differences between files are the simulator type, the driver type, the link name and what each device's Rig adds on top.

The duplication, not any device behaviour, is what needs fixing. The teardown order matters: the driver's loop has to stop before the port goes, and the port has to go before the simulator, or the other end closes under a live reader. Having that order written four times means a fix applied in one place is missed in the others. So I will move it into a shared PtyRig class template taking the simulator and driver types. It owns sim, link, port and a unique_ptr named driver. It offers a protected Open(Driver*, timing), Start(params), OpenPort() and the ordered destructor. The home setup goes into a TestHome object that creates the directory, config and storage in its constructor and destroys them in its destructor, with IsValid() and Path() for the tests. Both go under a support directory that the tests include.

I prefer a template to a virtual base because the driver types differ and each test reaches into its own driver's API. A template keeps driver as the concrete type without casts. The tests refer to rig.printer everywhere, so rather than rewriting every call site I will declare printer in each Rig as a reference member bound to driver. That is safe because the reference lives exactly as long as the base member. In the fiscal register file, the register-specific Start still waits with sim.WaitForCommands(3, 5000) after the shared start. Exchange stays local too, since it builds register frames. The ESC/POS simulator takes a model argument, so PtyRig's constructor has to forward extra arguments to the simulator.

There are edge cases. MakePrinter in the ESC/POS test can return null, and the old Open returned false in that case, so the shared Open must check for a null driver before calling SetTiming. The destructor must still cope with a rig whose Open failed, where there is no driver and probably no port. Anything reaching the port directly, such as stopDuringStartup calling rig.port.get(), needs port to stay a visible member of the base. Tests call OpenPort() themselves before Exchange, and the base has to open the port with the driver's recommended settings, as the local version did.

Beyond the four test files, the new header or headers need adding to the test build, and the include path must reach the support directory. The ESC/POS file keeps including hardcore/port.h, probably for something it uses directly, while the other files can drop it along with the config, configfile, storage and QTemporaryDir includes. TestHome has to set OSTREL_HOME the same way, since the drivers probably read it. The rejected-task file logic in the fiscal tests depends on that home.

The existing tests are the check. Every test should pass unchanged in what it asserts, with only the rig and home plumbing replaced. The runs that matter most are the ones that stop mid-startup or with queued jobs, such as stopDuringStartup, stopKeepsQueuedFiscalJobs and stopDuringFontRetry. They exercise the destructor order that moves into the base.